A kit that the combos window offers can vanish from the order when the kit check runs, on every table change and before finishing. It happens when the promotional table starts within DIF_DATA_INICIAL_PROMO days. The window and the check disagree on when a combo is in force. The window counts the start offset forward from today, and the check counts it backward. The kit check, the combos listing and pricing should all use one validity window. Then a kit a salesperson was offered and added is never removed as "not in force."

Today currentCombos binds :inicio as today.addDays(s.difDataInicialPromo) and :fim as today.addDays(s.difDataFinalPromo). ComboRules::checkKit binds :inicio as today.addDays(-m_settings.difDataInicialPromo), with the sign flipped. With a positive offset, the window lists a combo starting up to that many days ahead, but the check only accepts combos that started that many days ago. A kit listed for a table starting tomorrow is then dropped by the check. PromotionScope already computes its bounds as today plus each offset. So the forward direction is the rule the pricing uses, and the check is the odd one out.

I could just delete the minus sign in checkKit. But the same arithmetic would still live in three places, free to drift again. Instead I put the two bound computations in one place, in PromotionScope's header next to the scope they describe. PromotionScope's startBound/endBound, and new startBound(today)/endBound(today) members on ComboSettings, will delegate to it. currentCombos and checkKit then bind only those members, so neither query spells out the offsets. The end bound stays as it is everywhere. Only the start changes meaning in the check.

The existing kitDatesUseTheSettings test set difDataInicialPromo to -2 to get "today + 2" through the negated formula. It must become 2 to express the same date under the forward rule. A new data-driven test should pin the agreement down. It sets K1's data_inicial to start yesterday, today, within the offset (2 days) and after it (3 days), then checks whether the window lists the kit. For listed kits, it sets a count, runs ValidaCombosInseridos with difDataInicialPromo 2, and expects one kit Kept with quantity and mark intact. The boundary day equal to today plus the offset is the edge case worth covering explicitly.